The API service can only send GET and POST requests, yet the backend has endpoints that need PUT and DELETE. Some DELETEs also carry a JSON body. These calls should follow the same rules as post. I also want the English text for an HTTP client failure available from the service. Tests need a way to shorten time-outs, inspect the rewritten request path and forget the client between cases.

Today ApiService exposes only static get and post, both returning QCoro::Task<ApiResponse>, alongside the health check, login and the environment base-URL setters. The service builds its clients from HttpClient. HttpClient sends an HttpRequest whose method is an arbitrary byte string and whose body is optional, so PUT and DELETE are probably already possible at the transport level and only the service-level entry points are missing. I'll add put with a Json body defaulting to an empty object, as post has. DELETE gets deleteRequest, because "delete" is a C++ keyword. Its body is std::optional<Json>, so a bodiless DELETE sends nothing rather than "{}". The header comment should say that path segments from outside input must be percent-encoded by the caller, and that a "?" in the path starts the query.

The failure-to-English mapping goes in errorMessage(const HttpFailure&). That lets callers and tests reuse it instead of duplicating the text per HttpFailureKind, so the header now needs http_client.h. For tests, setTimeoutsForTesting only affects clients built afterwards. rewritePathForTesting returns the path a request would take after the rewrite. resetForTesting forgets the client, which the environment tests call in init and cleanup. Tests should pin down several things: the verb and body sent for put, and for deleteRequest with and without a body. They should also check the message text for each failure kind, including the socketCause variant of Other, and that a short receive time-out yields the time-out message.